When clearing stock data for a date range, bills whose date is stored as just the day (for example "2026-12-10", with no time) are not removed, and neither are their lines, even when that day is inside the range. Clearing a single day's stock data leaves that day's day-only bills behind. A bill dated by the day alone should count as that day's midnight, so it is cleared along with the others.

Today, when the stock box is ticked, `Command1_Click` deletes from stock_in_bill, stock_out_bill, rkgl2004 and ckgl2004 by comparing `stock_in_date` and `stock_Out_date` with `between ? and ?`. The two bounds come from `DateTimeText::format(start)` and `DateTimeText::format(end)`, which probably give full date-and-time text. SQLite compares these as plain strings. "2026-12-10" sorts before "2026-12-10 00:00:00" because it is a shorter prefix, so a day-only bill falls below the start of its own day and is skipped. I could widen the bounds to bare dates, but that would throw away the time precision of the range. Comparing on `date()` of the column would do the same.

Instead I'll wrap each column in `coalesce(datetime(col), col)`. `datetime()` turns a day-only value into that day's midnight and leaves full timestamps in the same text form. If a value won't parse, `datetime()` yields null and the coalesce falls back to the raw text, so such rows behave as before. The same expression has to go into the two subqueries that pick the rkgl2004 and ckgl2004 lines, or the lines and the bills would disagree. A test should store day-only bills on three neighbouring days, with rkgl2004 lines for each, then clear the middle day with its default day range. It should check that only that day's bills and lines are gone and that the completion message appears.